The same ASCII case-insensitive string comparison is copied into several source files. There is one in the MIME parameter parser, one in the encoded-word decoder, and one under a different name in the attachment naming code. The copies can drift apart and add clutter. The MIME parameter matching should use one shared helper without changing its behaviour.

Today this file keeps a private `iequal` in its anonymous namespace. It returns false on a size mismatch, folds only 'A' to 'Z' by adding 32, and compares byte by byte. `mime_param` uses it in two places: to match a plain attribute against the wanted name, and to match the prefix before a '*' for the extended and continuation forms. The encoded-word decoder has the same function word for word. The attachment code has an identical `iequal_n`. I want one definition, in a shared header, that all three include.

I'll include that header here, delete the local `iequal`, and switch both call sites in `mime_param` to `ascii_ieq`. This only works if the shared helper keeps the exact semantics: it must not be locale-aware, must leave bytes at or above 0x80 alone, and must still return false on a length mismatch. If it did more, charset names or parameter names could match where they don't match today. The existing MIME parameter tests should pass unchanged. A check of mixed-case names like "FileName*0*" and of non-ASCII bytes would pin the behaviour down.